The statement tests have grown into many small slots that each render the same drafts again. Two page-break tests each walk deduction counts from 1 to 40 and render a statement per count, only to look at different things. Another slot checks that a cut-short file is refused, which is not about how the statement lays out. I want the suite trimmed so that each behaviour is still pinned down: a heading left alone at a page foot, and a net payment moved to a page of its own. Nothing should be rendered twice for no reason, and the suite should run leaner.

Right now headingAloneAtPageFoot and netPaymentOnItsOwnPage each loop n from 1 to 40 and call render(withDeductions(n)). Each skips renderings with fewer than two pages and stops at the first match. The first looks for a first page whose second-to-last line is "REIMBURSEMENTS". It then checks that page two carries "REIMBURSEMENTS (CONTINUED)" and "Description Current" at lines 2 and 3, and that the column heading appears only once in the whole file. The second looks for a last page of exactly four lines and compares it with the continuation header, the net payment line for 270000 − 100·n, and the footer. Both render the same drafts, so in the worst case every count is rendered twice.

I fold them into one pageBreaks slot that renders each n once and applies both checks to that rendering. Two flags, headingAlone and netAlone, record whether each case turned up. The early stop goes, because one case can appear at a different n than the other, and a single pass has to see both. Without the early stop, every count that shows a case gets checked, not only the first. That is slightly stricter, and fine, since the expected lines depend on n only through the amount and the page count. I keep the two-page guard ahead of both checks, as both old tests had it, so a one-page statement never gets indexed at pages[1].

The cost is in the failure message. The old tests each had a QVERIFY2 explaining which layout never occurred. A single QVERIFY(headingAlone && netAlone) says less. I accept that to keep the slot small, since the flags are easy to print when debugging. While I'm at it, I compare pages[1].mid(2, 2) against a two-item list in one QCOMPARE, and compare the heading line against u"REIMBURSEMENTS" directly. The comment above the slot says both behaviours in one sentence: with 56–63 points left a heading stays at the foot and its table goes on at the top of the next page, and a net payment that does not fit goes to a page of its own.

unreadableFileFailsItsTest checks readPdf and OpenedPdf on truncated bytes. That is about the reading helpers, not the statement, so I drop it from this class along with its slot declaration. Whether a truncated file's refusal is still exercised somewhere needs a look before I call this done. I don't want a half-written file to start reading as loaded without anything noticing.

The same trimming goes through the neighbouring test files. In the composer tests, rowHeights goes, but the empty-text textHeight check moves into blockEndingAtTheLimitFits. pageTexts shrinks to a single continued page of the default draft, which now expects "Ada" and an empty date. In the writer tests, the font subset checks move into samePage so each draft is written and checked once. The two structure tests merge into continuedPagesReadOnce. In the font tests, wordsComeBack and inkedByEveryReader become eachScript. The private slots lists have to match each time, or moc leaves a declared slot without a body.

What pageBreaks must still pin down: at least one deduction count in 1..40 leaves the heading as the last line before the footer on page one, with its continued heading and column row at the top of page two and the column row printed once overall. At least one count pushes the net payment onto a final page of exactly four lines, with the right amount and page number. If a layout change makes either case unreachable in that range, the final check fails rather than passing silently.